The flash command-line tool reaches the operating system directly in several places. It calls isatty on stdout and stdin, ignores SIGPIPE through std::signal, and takes its Ctrl-C handling from a CLI-local header. It also assumes every system maps COM numbers through a private folder of links. Because of this it only builds and behaves correctly on POSIX systems. We want the command to work on Windows as well as Linux, with the same behaviour on Linux: colour and live redraw only on a real terminal, Ctrl-C cancels runs, and a closed pipe doesn't kill runs.

Right now the flash command includes unistd.h and csignal. It decides whether the console gets terminal styling with ::isatty(STDOUT_FILENO) == 1, and it passes STDIN_FILENO and ::isatty(STDIN_FILENO) into TerminalBoxes. It ignores SIGPIPE in cliMain. The interrupt guard and the thread-blocking helper come from cli/interrupt_signal.h. setUp always creates a PrivatePortsFolder and links every mapped port into it. None of that compiles on Windows, and the ports folder makes no sense there, because a COM number already names the port.

The fix is to push every OS-specific piece behind the platform layer, which already holds port names, serial APIs and window messages. InterruptSignal and InterruptsBlockedForNewThreads move to platform/interrupt_signal.h in the platform namespace. The other users, the port run start and the stress harness, only need their include and qualifier changed. A new platform/terminal.h provides isTerminal for stdout and inputIsTerminal for a descriptor. cliMain calls platform::ignoreBrokenPipe instead of std::signal, so the Windows side can make it a no-op or whatever fits.

For the console I check platform::isTerminal(stdout) and then also platform::enableTerminalSequences(stdout). On Windows a console may need escape-sequence processing switched on before our boxes and redraws look right. If enabling fails, plain output is better than garbage. Because of the && order, enableTerminalSequences runs only when output is not JSON and stdout is a terminal. So we never change console modes needlessly. For stdin I stop using STDIN_FILENO and define a local kStandardInput of 0. Descriptor 0 is stdin under both POSIX and the C runtime on Windows, so TerminalBoxes can keep its int descriptor.

For the ports folder, a platform::portsFolderInUse() query returns true on Linux, and the implementation there is exactly that. setUp only creates the folder when the query is true. The link loop then guards on portsFolder_ being non-null. I could have made PrivatePortsFolder a no-op on Windows instead, but an explicit null folder is clearer about the intent. The cost is that everything else touching portsFolder_ must tolerate null. I still need to look at the rest of the class, such as the headline or teardown, for any unguarded dereference. Alongside this, port_map loses its stat-based check in favour of platform::isSerialDevice. PrivatePortsFolder::create replaces mkdtemp with its own random-name folder creation, so nothing in the CLI depends on POSIX headers any more.

Edge cases: JSON mode sends console output to stderr and must never call the enable function. Redirected stdout must still disable styling. A non-terminal stdin must still reach TerminalBoxes as false, so prompts fall back to the preset answer. On Linux the behaviour should be identical to before: the folder is made, links are created, and SIGPIPE is ignored.

Tests should pin down the Linux path, since that is where the suite probably runs. Simulated modems still resolve through COM numbers linked in the private folder. Ctrl-C through platform::InterruptSignal::count() still cancels runs, and the stress harness exercises that by sending SIGINT to itself. Piped output produces no escape sequences. A unit test for portsFolderInUse on Linux returning true, and for isSerialDevice rejecting a regular file, keeps the platform contract honest.